The pool service cannot send e-mail today, so it has no way to mail account links such as password resets. Operators want to configure an outgoing mail server and sender in the service's settings file, plus the public address that mailed links should point to. Without a mail server configured, the service should send nothing.

Right now ServiceConfig has a [web] section with registrationOpen and sessionHours, and nothing about mail. Mailed links need a base address. Behind a proxy, the address:port the server binds to is probably not what users reach, so I'm adding a publicUrl setting. When it is empty, linkBase() builds the base from address and port instead. It uses https when a certificate is set and wraps IPv6 addresses in brackets. It also drops any trailing slashes so callers can append paths. At load time I reject a public_url that is not http or https, has no host, or carries a query or fragment.

An [smtp] section adds the host, port (default 587, range 1 to 65535), user, password, from address and from name. The password is read raw so that quoted blanks survive. When a host is set and there is no from address, the address falls back to the user, but only if the user contains "@". Otherwise loading fails. A new migration step adds one_time_tokens, and account removal deletes that account's tokens. The server-command tests should take the schema count from latestSchemaVersion() instead of the fixed 2.